When a job goes to the printer there is no way to see what was actually sent. Users want a small preview of each page, taken from the same lines that are encoded and sent to the device, so what they see matches what the printer received, including mono jobs and pages that get turned. Jobs that fail or are canceled should not be shown as printed. Adding previews must not change printing: a page that fails to encode or send must still abort as it does today.

Today the raster callbacks only feed the writer. raster_start_job sets up the claim, copies and holding file. raster_start_page starts the PNG writer with the input page and the output page. raster_write_line passes each line to writer.line. raster_end_page finishes the page and counts it. raster_end_job sends the copies when nothing failed and settles the claim. Nothing keeps a picture of the pages, so no preview can be offered.

I want the preview built from the lines as they arrive in raster_write_line, not from a separate render. That way it shows what the writer got and costs no second rasterisation. RasterJob gets a pointer to the printer's preview store, looked up once in raster_start_job through printer_preview. It also gets copies of the input page and the shown page, plus a scratch line buffer. Each line goes through convert_line into that buffer, sized to shown width times one byte for grey or three for colour, and is then handed to the preview one row at a time. The job starts with a flag for whether the ink is mono, so the store can keep a grey thumbnail.

Turned pages are the awkward case. When needs_turn says the page is turned, the output page's geometry is the rotated one. But the lines still arrive in input orientation, one per input row. So for a turned page the shown page takes the input width and height, keeps the output's grey setting, and passes a turn flag to the preview, which rotates the finished thumbnail itself. Otherwise the shown page is just the output page. I guard rows with y < shown.height so that a stray extra line never writes past the preview. I also skip the conversion entirely when there is no preview store, since the conversion is real work for every line.

Failure paths need care. If writer.start fails, raster_start_page now returns at once rather than going on to set up a preview page. raster_write_line returns right after a failed writer.line, so a line that was not sent is never previewed. The existing checks on duplicate_run and raster->failed still skip everything. At the end, preview_end_job is told whether the job printed, meaning not failed and not canceled, so only real prints are kept. The preview_* calls other than preview_rows are made even when the pointer may be null, so those functions probably need to accept a null store; that still needs a look. Elsewhere, the system setup gains printer icons, a usage printer and extra system dressing, probably for the web side that shows these thumbnails.

A test should check these things:
- the shown line width for grey and for colour;
- that a turned page reports input dimensions with the turn flag set;
- that a y at or past the shown height is ignored;
- that a failed start or failed line adds no preview rows;
- that a canceled or failed job is not recorded as printed.